While a tile-data read is open, `_hxReadCellOfTileData` answers a position outside the tile (row or column at 256, or -1) with success and a null flag. That makes a caller's indexing bug look like an empty cell. Such calls should be refused, with the output value left as it was. Separately, deleting a lower pyramid level while a tile-data read is open should not break the read. The read should follow its level to its new number, and deleting the level now being read should be refused. The read should still end cleanly afterwards.

Today the test for tile-data mode pins the lenient behaviour. For each of (256,0), (0,256), (-1,0) and (0,-1), `_hxReadCellOfTileData` returns 1 and sets `isNull` to 1, as if the tile simply had no value there. A tile is 256 by 256 cells, so these positions can only come from a caller mistake. Calling them null hides that mistake and sounds the same as a real null inside an empty tile. I want the call to return 0 and not write through `v`. The test presets `v` to 7 and checks it is still 7 afterwards. Empty tiles stay as they are: inside the tile, every cell reads as null with the float null value and a return of 1.

The second concern is level renumbering. Levels move down a number when a lower one is deleted. The open read holds its level by number, so without care it would either point at the wrong level or stop the delete outright. I am not sure which the current code does; the read state probably just caches the number. I want the read to follow its level. After level 1 is deleted during a read of level 2, the read is on level 1. A second delete of level 1 must then fail, because that is the level being read. This matches how an open pyramid level already moves down on delete in the layer-files tests ("the open level is now level 1").

Other calls in tile-data mode still refuse as before. `_hxGetCell` on level 1 at (300,300) should give the float null. Ending the read must still return 1, and a fresh `_hxBeginReadTileData` on level 1 for tile (1,1) must return 1. That shows the data formerly at level 2 is intact under its new number. The empty-tile section and the final `_hxOpenPyramidLayer` then refer to level 1 instead of 2, since only one level remains.

Besides the bounds check in the cell read, the delete path needs a look. It has to know about an active tile-data read, refuse to remove that level, and renumber the read when a lower level goes. The header is now rewritten at once on level changes, so the delete should keep the header and the open read in agreement. The test should pin the out-of-range refusal with `v` unchanged, the second delete failing, and a clean end and re-begin on the renumbered level.